Today the program writes a GeoTIFF itself, without loading GDAL, only for elevation rasters. Class images (Byte cells, with colours and class names) always go through GDAL, and loading GDAL can take longer than the whole run. Class images should get the same fast path. GDAL must read the result exactly as the file its own GeoTIFF driver writes: same palette, same class names, same sidecar.

Right now plain_geotiff turns down any raster that is Byte or has colours or names. The writer handles only Float32 and Float64 cells with a grey photometric. On the caller's side, may_write_by_hand also rules out Byte output. To carry class images, the writer needs 1-byte cells, an unsigned sample format and a palette photometric. It also needs a ColorMap of 256 entries per channel, each value scaled to 16 bits, with alpha dropped the way GDAL drops it. GDAL's driver keeps category names in OUTPUT.aux.xml, not in the TIFF. So I mean to declare category_names_xml here to produce that sidecar text, returning an empty string when there are no names.

plain_geotiff should still refuse more than 256 colours, and any colour component outside 0–255, because a ColorMap cannot hold them. Metadata with control characters is still refused. After the TIFF, the caller writes the sidecar, or retires an earlier one when there are no names. It also lists the sidecar in the summary. A test should compare GDAL's reading of both writers' class images: category names, colour entries, type and grid.